In TSelectForm::buildNavigator, the local struct and array that describe the four navigator buttons are called `Spec` and `specs`. These names are vague. Someone reading the loop cannot tell at a glance what each entry holds. Please rename them so the table plainly describes the navigator buttons. The buttons, their text, tooltips, accessible names and click behaviour must stay exactly as they are.

The navigator builder declares a local aggregate with a name, a glyph, a tooltip and a pointer to a `data::Dataset` member function. It fills a four-entry table with first, prior, next and what is probably last. It then loops `i` from 0 to 3 to create a `QToolButton` for each entry. Each button gets its object name, text, tooltip and accessible name from the entry, a minimum width of 40 and a click handler that calls the stored move on `projects()` inside `context_.guard`. The only problem is naming. `Spec`/`specs` says nothing about what is specified, so I'm renaming the type to `NavButton` and the array to `navButtons`. That reads naturally at every `navButtons[i].…` use.

This is a purely local rename. Both names live inside one function, so no header or other file depends on them, and I only need to update the two declarations and the five field accesses in the loop. I'll leave the hard-coded bound of 4 alone to keep the change behaviour-neutral. The existing tests that check the navigator buttons' object names and tooltips, and that clicking moves the dataset, should keep passing unchanged.